A replay file today reproduces a session's physics, meaning its pushes, joined bodies and setting changes. It does not record what the window showed. When someone plays a replay back, the camera angles, the gravity-turned camera frame, the view from outside with its distance, and the three debug values all sit wherever the viewer left them. A recorded session therefore can't be watched the way it was seen. The session log should remember, for each step, the view that step was last shown with. Pausing and rewinding must be handled correctly, and so must truncation. The saved replay can then carry and restore that view.

The session log currently keeps per-step physics data in `SessionLog`. `SessionLog_Truncate` drops joined bodies past the cut and calls `keepSettingChanges`. Nothing records the view. I'm adding a `views` vector of `ViewRun` (from..to inclusive, with a `ViewSample`) and a function `SessionLog_NoteView` that the window calls each frame with the current step. Storing a sample per step would be wasteful, because the view is usually static for long stretches. Runs of bit-identical samples keep the data compact, and they line up with the run-based option lines the replay writer emits.

The main case is the newest step, which is either shown again or shown for the first time. So I scan backward from the end to find where the step falls. If an existing run already covers it, the step is being re-shown, either paused or rewound. The header says the last view wins. If the sample is unchanged I do nothing. Otherwise I split the run into up to three pieces: before, a single-step run for the new view, and after. I skip the empty ends when the step equals `run.from` or `run.to`. The `step - 1` in `before` would underflow at step 0, but it is only used when `run.from < step`. If the step extends the last run by one and the view matches, I just bump `to`. Otherwise I insert a fresh one-step run at the found position, which keeps the runs in order. I don't merge neighbours after a split. The writer coalesces adjacent equal texts anyway, so fragmentation only costs memory.

Comparison is bit for bit. I use `sameBits` on angles and `memcmp` on the frame and debug arrays, because replay must be exact. `outsideDistance` counts only while `outside` is true, so a stale distance doesn't break runs. Steps past `SessionLog_Steps` are ignored, which covers a full log. Truncation must forget later views too. `forgetViewsAfter` pops runs starting past the cut and clips the last one's `to`.

Tests should cover:
- extending a run;
- re-showing a step with the same view (no change);
- changing the view of a middle step, a first step and a last step of a run (a clean three-way or two-way split);
- noting a step beyond the log (ignored);
- truncating through the middle of a run;
- outside-off samples with differing distances comparing equal.